Destroying a TreeNode currently pushes its descendants onto a heap-allocated vector. That allocation can throw from inside a destructor, and this teardown can run when memory has already run out. Tree teardown needs to use no heap memory and no recursion, even for trees shaped as very deep chains.

Right now ~TreeNode returns early if both children are null. Otherwise it moves right and left into a std::vector of unique_ptr and loops: it pops a node and moves that node's right and left children onto the vector. Each node is freed with its children already detached, so destructors never nest. The vector, though, grows with the tree. push_back can allocate, and a throw from a destructor means terminate. A chain that is as deep as it has leaves makes the vector large in exactly the cases that matter.

I'll take the children apart by rotation. Under each of left and right I keep a single owning pointer, top. When top has a left child, I rotate that child up: the child's right subtree becomes top's left, and top becomes the child's right. When top has no left child, I move its right child out, then free it with both sides null. That uses constant extra space and never lets one destructor run inside another. A leaf and null children are handled by the same loop, so the early return can go. Every node is freed exactly once. I'll need to swap <vector> for <utility>. A test should destroy a very deep left chain, a very deep right chain and a zig-zag shape without overflowing the stack. It should also count destructions, to check that each node is freed once.